The scene window's unsaved marker is wrong. It compares command history positions with a save point, so it misses edits that are never recorded, such as typing an order in layer. It also stays lit after edits that leave the scene as it was, and it gets muddled by play mode and by files that fail half-way. The marker should say whether the live scene differs from what was last saved or loaded.

At present CommandHistory keeps mSavedPosition, the serial of the newest undo command when MarkSaved ran. AtSavePoint compares that with Position of the undo stack. While suspended it uses mAsideSavedPosition, and saving during suspension sets it to kUnreachable. Suspend and Resume swap the saved position together with the stacks. This only tracks which command sits on top. It cannot see changes a panel makes without a command. It calls the scene dirty when a later command restores the saved values. A partial load leaves the history meaningless. I am taking save-state tracking out of the history entirely.

Instead, the scene view compares the live scene's JSON with a snapshot taken on save and on a successful load. It redoes that comparison only when a change counter, the structure version or the load count moves. So Clear, Suspend and Resume keep only their stack handling, and the history header loses these members. Every caller of AtSavePoint, MarkSaved and SceneHistories for saving still needs a look. Tests should pin down three things: an unrecorded edit bumps the counter, undoing back to the saved state clears the marker, and a load that fails leaves the marker as it was.